The report's Monte Carlo runner does all of its work off the window's thread, including the design's worst case. The worst case's reasons are texts in the language the user has chosen, so they should be made on the window's thread, and only the plain number crunching should go to the worker. The runner must still not slow down a keystroke. The results the report shows must stay as they are, and a burst of keystrokes must still end with the newest design's run.

Today `start` hands `RunMonteCarloOf` to `QtConcurrent::run`. That function evaluates the state, computes the worst case (reasons and all) and then runs the converters, so translated texts get built on a pool thread. I will split it into `DesignWorstCase` and `RunMonteCarloOver`. The worst case is then worked out in the runner on the window's thread, and only the `WorstCase` value plus the seed are moved into the lambda. Computing it inside `start` would put that work back onto the keystroke that called `Request`. So `start` only records the job and queues `launch` with `Qt::QueuedConnection`, and the evaluation happens once the keystroke's work is done. A `launched_` flag tells apart a job that is queued but not yet on its thread.

While `running_` is set but not launched, a new `Request` can simply overwrite `running_` with the newest job, because nothing has been spent on the old one. `launch` returns early if there is no job or it is already launched. `finished` clears `launched_`. A design without a worst case never reaches the pool. It gets a ready future holding an empty optional, so `finished` should still follow through the watcher and the usual bookkeeping stays in one place, though I want to confirm the watcher signals for an already finished future. Tests should pin down three things. Several requests before the event loop turns yield one run, of the last design. A design without a worst case gives an empty result. And the result equals what `RunMonteCarloOf` returns for the same state and seed.